The File menu offers no way to take the inputs out to a spreadsheet and bring edited figures back. Users want "Export Inputs (CSV)…" and "Import Inputs (CSV)…" in the File menu, grouped sensibly among the existing items, so editing many inputs does not mean retyping them box by box.

menusCarryTheirItems walks every top-level menu's actions, records "-" for a separator and "menu>objectName" for anything else, and compares the result to one exact list. Today that list expects File to run Delete, Save As New, Plant, Job Cost, Printer Setup, Exit with no separators, followed by the Help items. The new export and import actions get added to the File menu by their own small class, which calls addAction on the menu it is given, so their position depends on when the main window hands it the menu. I want them as their own group: after the data-folder group (Open Data Folder, Back Up, Use Folder), each group set off by a separator, and another separator before Printer Setup.

I will keep the full-list comparison rather than just checking that the two object names exist, because the full list also catches a stray, doubled or trailing separator and a change of order. The expected list will include the folder group and its separator too, so I need to check that the main window builds those items in that place. The import behaviour is exercised separately through the window-follows test. This test only pins the menu layout.